Today the engine thinks on the opponent's time even when the interface never enabled Ponder. It also answers "uci" with uciok twice, keeps its book on after "OwnBook value false", and offers no Move Overhead setting. Each option should do what it says.

In this end-to-end test file, TimingSearch's after-move test sends no options and expects the engine to keep using CPU after its bestmove. That test pins the engine spending the opponent's time even when Ponder was never enabled. Several tests here also wait for "uciok\n\nuciok", which probably matches the engine's current doubled uci reply. In handleSetOption, a prefix match on "setoption name OwnBook value true" turns the book on and answers with readyok. Every other OwnBook line is silently ignored, so "false" cannot turn the book off. I am adding Move Overhead to ProtocolState, beside OwnBook and Ponder, so the three are parsed alike. A malformed value leaves the option unchanged and reports it. Move Overhead is clamped to its range.

For this file, the after-move test must now send "setoption name Ponder value true" before the position and go. It still counts CPU ticks, at sysconf(_SC_CLK_TCK) per second, after the bestmove, so the timing test now pins pondering as opt-in. A companion test, showing that the engine stays idle after its move without Ponder, is probably worth adding. SearchProtocol and the shared startUci helper elsewhere should wait for a single "uciok". If they keep waiting for the doubled string, every run will stall once the duplicate reply goes.